The dialog tests for the RTF, field and shape property pages still exercise editing through the report's object collection. They build an editing fixture and undo with a call on the objects themselves, as in `f.objs().Undo()`. Editing operations such as undo, align, same-size and distribute now belong to a report editor. The tests should drive that editor through the fixture that exposes it, so that they check the same path the application uses and do not depend on the old collection-level entry points. What each test asserts should stay the same.

Today the RTF property tests create a `vortest::EditingFixture`, add RTF objects through `f.objs().AddNewRTF`, and, in the undo check of `textWrittenToEverySelected`, call `f.objs().Undo()` to roll back the write. Most test methods build their own fixture by value. The small `rtf` helper takes the fixture by reference and only forwards to `AddNewRTF`. None of that touches the editor abstraction that now owns undo and the alignment commands.

The need comes from editing moving out of the objects collection into `editing::ReportEditor`. The alignment tests already show the new shape: `MakeAligned`, `MakeSameSize` and `Distribute` become calls on `f.editor`, or on a `vortest::distribute` helper, and undo becomes `f.editor.undo()`. The fixture that carries the editor is `EditorFixture`, and its header now lives under the editing test folder instead of the support one. So this file has to switch to the new fixture name and route undo through the editor. Otherwise it fails to compile once the old fixture goes, or it keeps exercising a path the application no longer takes.

I could keep a compatibility alias named `EditingFixture`, or leave `Undo()` on the collection as a thin forwarder. That would make the change smaller, but it would leave two ways to undo and hide whether the editor path really records and restores the RTF value. A rename across all dialog tests at once, the field and shape ones included, keeps the suite uniform. In this file it is mechanical: the using-declaration, the helper's parameter type, and each local `EditorFixture f;`.

Object creation stays on `f.objs()`. `AddNewRTF` is still how objects get into the section, and `f.rect`, `f.undoCount()` and `select(...)` keep their roles. Only the undo call moves to `f.editor.undo()`. I need to check that the include for the fixture in this file resolves through the dialog test support headers, or that it is updated like the moved alignment test. That include is not in the hunks I am editing, so it still needs a look.

As for edge cases, the undo test selects two RTF objects and a shape. The shape must stay untouched, and after undo both RTF values must return: `a` to `SampleRtf` and `b` to "other". The check `f.undoCount() == 1` before undo must still hold. That means the editor-backed fixture has to count the same single grouped entry the dialog pushes. If the editor wraps undo differently, that count is the first thing to break.

The tests should keep pinning down exactly what they do now. The RTF text is written to every selected RTF and to nothing else, and it lands as one undo step. Undo through the editor restores each value. The other methods, such as initial values, geometry under different locales, check order, bold button, selection look, menus, opening a file, keys and the layout shot, only need the fixture swap, and their expectations stay unchanged.